When memory runs out during a command, at a point that no step of the command checks, or in the front end's own code, the tool does not report it the way it reports other failures. That should change. Every such case should end with one clear "out of memory while …" message naming the book and the step, and with the usual exit status.

Today Fe_main parses the arguments, registers the add-in functions when needed, starts the progress line and returns c->run(args) directly. If memory runs out anywhere that no step of the command catches it, nothing in Fe_main handles it. The user gets no "out of memory" line with the book and step, and the exit status does not follow our convention.

I want Fe_main to be the last handler. Before running, I call Fe_beginCommand(args.book) so the reporting knows the book and that we are reading it. Then I wrap the registration, the progress start and the run in Os_guard, with a sentinel of -1 for out of memory, and map that sentinel to Fe_outOfMemory(). That function picks the exit status by step: FeExitUsage before a run, FeExitNoSolution from the run on. I use the shared Os_guard instead of a local try/catch so this matches the callbacks at the module boundary, which get guarded the same way.

A catch: a real status of -1 from c->run would be misread as out of memory. Probably no command returns -1, but I need to check. Tests should force an allocation failure in the run and before it. They should check for exactly one message and the right exit status in each case.